The crash-safety tests keep their own fixture, which duplicates the block-removal and capture-directory cleanup the other tool-run tests already get. The cleanup logic should live in one place, so every test still leaves the capture directory empty, since the 8K images take 100 MB each.

Today `CrashSafety` is its own `testing::Test` subclass. Its `SetUp` and `TearDown` both call `RemoveTestBlock` and `ResetCaptureDirectory`. That is probably the same work `ToolRunTest` does for the other tests that run the tool. Keeping two copies invites drift: if one gains a step, such as clearing more temporaries or environment, the other silently misses it. I'll make `CrashSafety` an alias of `ToolRunTest` rather than a subclass. No extra behaviour is needed, and a comment keeps the reason the directory must end up empty after each test. I should check that `ToolRunTest` really does the cleanup in both setup and teardown; otherwise large images would pile up between tests.

The file's own `extern char** environ` declaration, with its lint suppression, goes away. I still need to confirm that whatever now uses the environment gets it another way. I'm adding `<vector>` and `<iterator>` for the code that is probably using them now. The killed-capture tests should still pass unchanged and leave no whole or partial images behind.